Several main-window UI tests drive modal dialogs in two different ways. The query dialog, the die lookup and the binding-instructions dialog are driven with a single zero-delay timer that grabs whatever modal widget is active. If the window lets events run before the dialog opens, that timer fires too early and finds no dialog. Meanwhile the page-cell tests and the history-window test use a polling approach that waits for the dialog to actually be visible. I want every modal-driving test to wait for the real dialog, check that it appeared, and close it afterwards, all in one shared way.

Right now the main-window tests each set up their own one-shot QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the expected dialog type and works it. Then they fire the action that opens it. The query test wraps this in a typeNumber lambda. The die lookup test checks the filter and picks row 2. The Esc case just sends Escape to whatever modal is active. The binding test copies the record's po and no out of the dialog, calls reject, and compares them after the click returns.

The weakness is timing. A zero timer fires on the first event-loop turn. If the action does anything that spins events before exec(), such as the maintenance check the fixture comment mentions, the callback runs with no modal yet. The ASSERT_NE then fails inside a lambda, or worse, the Esc case clicks on something else. The fixture's openAndDrive already learned this. It polls until a visible modal of the right type appears, activates it, waits for it to be active, drives it, and rejects it if it is still open. The history-window test carries its own copy of that same poll.

So I'll lift that poll out of openAndDrive into a free function template, driveModal<Dialog>(open, drive), in the uitest namespace. It returns whether the dialog came up. openAndDrive then just passes its click or F9 logic as `open`, and the history test calls it directly. I won't simply copy the polling loop into each test here, because that is the duplication already causing drift. A fixed delay would also be wrong, since it only moves the race. The drive parameter uses std::type_identity_t so that callers can pass plain lambdas without the template trying to deduce Dialog from a std::function.

In this file I import driveModal with a using-declaration. The query test becomes a small `query` helper that triggers actQuery, plus a `type` factory that returns a driver typing the order number and pressing Return. The cancel case passes a driver that clicks scmd取消. For the die lookup, the checks move inside the driver, operating on the dialog reference. The Esc case now targets the dialog itself rather than any active modal, and it also verifies that the dialog type is right.

The binding test gets simpler. I assert on dlg.record() inside the driver and drop the explicit reject, because driveModal rejects a dialog that is still visible. The same reasoning applies to drivers that close the dialog themselves, like Return in the lookup or 取消 in the query. The isVisible check keeps us from rejecting twice. One subtlety is that an ASSERT inside the driver only returns from the lambda. The dialog still gets rejected afterwards, so a failed assertion won't hang the test in exec(). Another is that each call owns its own QTimer. Sequential calls in one test, such as the three queries, don't interfere, and the poll stops after the first match.

Every call is wrapped in EXPECT_TRUE so that a dialog that never appears fails loudly instead of passing silently. The tests should continue to pin down what they did before. The query tests check the uppercased order number, the cursor position, the missing-order message, and that cancel leaves the column at 3. The die tests check that the pick writes K-010, flags the change and clears the filter, and that Esc leaves K-010 and shows no message. The binding test checks the record's work order and row number.